The development field (the simulated field behind `--simulated-field`) offers the incomer's meter a newer firmware package, 2.1.0 over its current 2.0.0. Installing it from the USB wizard's firmware page should go through the real firmware component and leave the meter reporting 2.1.0. Today the meter's simulated boot loader identifies itself with a hand-written part id and nothing else, so it does not match the description file the program ships. The upgrade path therefore cannot be exercised end to end. The demo should agree with the shipped description, and it should fail loudly when it can't.

Today `BuildField` makes the meter's boot loader from a `BootIdentity` holding only the meter's object code and a local constant `kMeterPartId` (0x610E). Whatever else the identity carries is left at its defaults: boot version, block size, flash size. The firmware component reads its device description file, and it probably compares what the boot loader says against that file's entry for the model. A part id typed into the test code and unset sizes are unlikely to match, so the component would not accept the boot loader as the meter. The firmware page then cannot complete the upgrade the wizard offers.

Rather than hard-coding more numbers next to the part id, I want the simulated boot loader to take its identity from the same description the program ships. I will read it with `ostrel::TDeviceDescription::Read` and look up the model's object code. The part id, block size and flash size then come from that entry, and the boot version is 1.0.0, matching the boot loader the firmware records already report. A small `BootLoader` helper in the demo keeps the call site to one line and can serve other models later.

To point at "the file the program ships" without duplicating the path, I will lift the path out of `SetProgramProperties` into a new `ProgramDeviceDescriptionPath()` in the core. `SetProgramProperties` will then set `FileXMLConf` from it too, so the component and the demo cannot drift apart. The header comment for `SetProgramProperties` needs updating to refer to the program's description file.

There are two failure cases. The first is a description that lacks the model's object code. The helper will throw a `std::runtime_error` naming the file and the code in upper-case hex, instead of quietly building a mismatched boot loader. The second is a file that cannot be read, which is left to whatever `Read` throws. Either way `BuildField` now throws, so its header comment should say so. The `modulebus_demo` main should catch `std::exception`, print the message to stderr and return 1 rather than abort.

A test should pin down the whole path the user takes. First write the package and load the firmware folder. Importing should then give exactly one firmware offer. Running the firmware page should raise no popups and report "Upgraded firmware: 1, failed: 0, remaining: 0". After the page closes, the offer count should be zero. The incomer meter's single firmware record should read id 2 at 0x020100, and its firmware cell tooltip should show 2.1.0 marked updated. The page is modal, so the test needs a timer that clicks OK once the form is the active modal widget.